On the desktop build, an ordinary game controller does almost nothing. Its buttons go to the session numbered as the handheld's buttons, and its d-pad is ignored. Users with a common pad should be able to pause, seek, change the volume and move between scenes the way the page's gamepad does. The handheld should keep reading its own buttons as it does now.

Separately, the window redraws whether or not anything is new. Redrawing should happen only when a frame, the bands or the mode actually change.

Right now drain_sdl_events sends every SDL_JOYBUTTONDOWN straight to session_button. That suits the handheld's numbering, but a standard pad's buttons land on the wrong actions, and hat motion is dropped. I'll add a small press_button helper. Outside the handheld build it first looks the button up in the gamepad table under PadLayout::sdl and presses the action it finds; any other number still goes to session_button. Hat 0 folds into the same path as 1000 plus the hat value, and a static_assert ties core's hat_up, hat_right, hat_down and hat_left to SDL's constants. Only the four plain directions count, so a diagonal does nothing. Doing this in the drain keeps one table shared with the page and leaves the handheld unchanged. The header comment needs updating to describe this. The tests should check each button and hat direction, that diagonals are ignored, and that the handheld path is untouched.

For drawing, Screen gets a changed flag that starts true. keep_frame sets it, show_screen clears it, and the demo's update_bands sets it only when the display, top or bottom band differ from what is on screen. The caller can then skip show_screen when nothing is new. The header comment on show_screen should say that it clears the flag.